Connection failures in the mail client all surface as one kind of connection error, and the only way to tell a time-out from a refused connection, a dropped link, a deliberate close or an overlong line is to match the message text. Those texts are meant for people, so code that wants to react differently, for example retry after a time-out but not after a server "-ERR", has nothing reliable to test against. Each connection error should carry a machine-readable category alongside its message. The POP3 tests should confirm the category for the common failures.

Today every failure in the socket stream and the POP3 client throws EConnectionError built from a string alone. Fail closes the socket and throws the message; WaitReady builds "<Doing> timed out." when the deadline passes; ConnectAddress throws strerror text or "Connection timed out."; Idle throws "Connection closed." when the generation changed or the socket is gone; the POP3 client throws for unexpected replies, -ERR answers and oversized answers. The existing POP3 tests can only compare what() against message text, exact strings or substrings, and so can any caller. The root issue is that the category is lost at the throw site, where it is known for certain.

So I give the exception a kind and make it a required constructor argument, and thread it through Fail, so that every throw site has to choose one rather than silently defaulting. Time-outs map to TimedOut, a closed socket after the idle hook to Closed, poll errors to Lost, failed connects to Refused, bad replies and the answer-size limit to Protocol, and -ERR replies to ServerError. The socket header now has to include the connection-error header for the kind type, and the plugin's argument check also needs a kind. I keep every message unchanged so existing text assertions and displayed messages stay the same.

The tests should pin the kind alongside each message already checked: a greeting that never comes gives TimedOut, a server stopping mid-RETR gives Lost, a 20000-character line gives LineTooLong, a stop during a silent RETR gives Closed, and a refused port gives Refused. The throw sites for the server-closed and line-length messages still need a look to make sure they pass the matching kind.